Writing a file over safely only works when the whole new content is first gathered into one byte array. Code that produces its output in parts must build a full copy before writing. It should be able to write straight into the temporary file and still keep the old file whole on any failure.

Today writeFileSafely opens a QSaveFile with the direct-write fallback turned off. It pushes the bytes through writeAllBytes in pieces of at most a megabyte, calls cancelWriting when a write fails, and otherwise commits. Everything depends on one ready QByteArray. I want a second form that takes a callable, which gets the open device and the error pointer. The byte-array form then becomes a thin wrapper around it, so the QSaveFile handling exists in one place only. I could hand callers the QSaveFile directly, but then each of them would have to repeat the fallback and cancel rules.

I also add a writeAllBytes that takes a pointer and a size, so callers can write slices of existing buffers without copying them. The QByteArray form forwards to it. The header needs <functional>. When the callable returns false, the write must be cancelled. Tests should pin down that a failing callable leaves the old file unchanged, and that callers of the old byte-array form see no change.